The MIDI output port that Korvalen opens beside its input port is always called "<client> retour", in French. Whatever language the operator runs Korvalen in, a MIDI patchbay shows that French name. The port name should follow the operator's language the way the rest of the interface does, and fall back to French when no name is given.

Today nomRetour is a static that returns nomClient + " retour" as a plain std::string. essayer uses it for both the RtMidiOut client name and the virtual port name. Nothing about it goes through translation, so even an English desktop sees a French port. I want the name itself to be a translatable Texte, TRADUISIBLE "%1 retour", with the client name passed in as a literal argument. That way translators can reorder it. The catch is that MidiRtMidi lives below the Qt translation layer and cannot call traduire itself. So the constructor takes the already-spoken name as a second string, and the application resolves it with traduire and passes it in. I keep the resolved name in nomRetour_, and both RtMidiOut calls read from it.

If the caller passes an empty string, I fall back to the French rendering, so tests and any other existing callers keep today's name. Both main paths, with and without a window, need to pass the translated name. While I'm in here, the error-reason separator " ; " should also go through translation rather than stay hard-coded French.

A test should check two things. First, that an empty nomRetour gives "<client> retour". Second, that an explicit name is the one used for the port.